The USB MIDI input path rebuilds the full inbound route for every message it receives, including the key and the source name, even though the matching input endpoint is already registered with its id and title. Incoming USB messages should be handled with no per-message construction, while still reaching the same input under the same name. Related cleanup is wanted too: drop counters and send-path queries that nothing reads, and remove the duplicated "create additional virtual port pairs" logic shared by restore and enable. Behaviour must stay the same throughout.

Today `MIDIEngine::handleUSBInput` calls `VLUSBInboundRouteFor` with the device key, device info and the presentation mode on every message. It uses `route.key` to look up the inventory input, and it passes `route.key` and `route.sourceName` to `handleInput`. The lookup only needs a key, and that key is either the device's own `deviceKey` or the aggregate key, depending on `showsIndividualUSBDevices()`. So I can pick a `string_view` directly. I can then take the id and title from the `MIDIInputEndpointRegistration`'s presentation, since the title is already the source name ("Velorin USB: " + name, or "Velorin USB All"). That probably removes the string building from the hot path. The transport-owned and `kVLUSBTransportIdentifier` checks stay as they are, so an input with that key but a different owner is still ignored, and an unknown key still returns early.

For the rest: the backlog's `dropped` counter is incremented in `takePackets` but nothing reads it, so I remove both the field and the increment. The drop log and `loggedDrop` stay. `MIDISendPath::hasTransportOutputHandler` also looks unused. I still need to grep the whole project before deleting it. In `AppVirtualMIDIPorts`, `restore` and `setAdditionalEnabled` each loop over the additional port numbers, roll back on failure and reconcile. I pull the create-with-rollback loop into one private helper that returns whether both pairs exist. `restore` then computes `active` as success or `additionalPortsActive()`. That keeps the old outcome: on success the preference is enabled and "Restored" is logged, and on failure it reconciles.

Tests should pin down four things. USB input must reach `handleInput` with the registration's id and title in both the individual and the aggregate mode. A device key with no registered input must be dropped. A non-USB-owned input must be dropped. Restoring and enabling must reconcile correctly when creating port 2 or 3 fails.